When a profile changes the reader's baud rate, Apply Profile can leave the serial port at a speed the reader is not using. After the run, the port, the dialog's baud box and the status pane can disagree with where the reader actually answers, so the next button, such as Get Parameter, talks to nobody. This must hold whatever the reader does: it switches and answers, answers without switching, switches without answering, ignores the request, or switches early. Afterwards the port, the box and the pane should all reflect the speed at which the reader last answered.

Today CProfileRun::Apply follows a step.reopen by closing the port, putting the new settings and reopening it straight away. When the sequencer reaches done, the run stops the timer and emits Finished, but it never checks where the port is. The port stays at whatever the last reopen or probe left it, and that need not match SequencerResult::answersAt. The reopen can also run while the outgoing frame is still in the buffer, so the tail of the request can leave at the new speed.

The sequencer already knows the answer. answersAt holds the framing at which the reader last answered, and Finish builds the "where" text from it. I will add a SettlePort step that runs just before Finished. It puts answersAt on the port, or the framing the run began with when the reader answered nowhere, so I need to store options.port as m_startPort in the constructor. It does nothing if the port is closed or already at that framing. It catches CommError, because a port that has vanished is something the dialog already handles by seeing it closed. I prefer this to making the sequencer issue one more reopen step: settling is about the port, not the protocol, and it has to hold on every exit path. For the reopen itself, I will drain the port first when step.drain is set.

The dialog should not parse the English "where" string to learn the outcome. So SequencerResult gets a Found value (WhereBegun, Elsewhere, StillAtOld, Nowhere), set alongside where in Finish, and the dialog can build its own wording from that. I still need to check that the dialog actually updates the port baud combo and the pane from the settled result.

The test runs the simulator with --strict-baud and each --serial-params-fault mode, plus the no-fault case, and applies a profile that sets baud_rate to 19200. For each case it checks the summary text and pane 0, that the port is open, that comm settings read speed plus ",n,8,1", and that the port baud combo shows that speed. It then sets the reader baud box to 4800 and presses Get Parameter, expecting the box to come back at the speed where the reader really is.